In containers a udev daemon can be running while its events never reach the app. The port watcher then trusts the monitor alone, and plugged-in serial devices never show up. New ports should still be noticed there, and this needs a test that covers it.

Today the PortWatcher constructor with Source::Automatic tries the udev monitor when /run/udev/control exists, and returns if it starts. The sysfs rescan only runs when the monitor cannot start. That is why a silent monitor leaves the port list stale. I'll always run the rescan: slowly (3 s) beside the monitor and at 1.5 s without it. Falling back only on failure can't help here, because nothing fails. To test it I need a way to force the monitor even when no daemon runs. So I'll add a Monitor value to Source, give StartUdev a needDaemon flag that skips the /run/udev/control check, and add a besideMonitorPeriod parameter so a test can shorten it.

When the monitor does fire, OnUdevReadable should refresh lastSeen_ from sysfs. Otherwise the next rescan sees a difference and raises devicesChanged a second time. The test builds a fake sysfs that no udev event ever reaches. It makes the watcher with Source::Monitor, a long normal period and a 10 ms beside-monitor period, adds a port, and expects exactly one change. Where no monitor can be made at all, the rescan alone covers the same case.